The test host that stands in for the application only accumulates. Each load through a registered add-on leaves its dataset, its messages, the loader's recorded instructions and every logged call sitting in the host. The only way to clear them is a full reset, and that also drops the add-on's registration. So a long-lived process cannot drive load after load, and memory keeps growing. I want a way to take each load's outcome out of the host, leaving the registration in place and the host otherwise clean. I also want to switch off call recording for long runs.

Right now the stub host keeps everything a loader callback produces in host-wide state: the current dataset, the message list, the instructions stored on each registered loader, and a log of every SDK call. Tests read these through accessors such as qvsdkbase::dataSet(), messages(), calls() and loaders(), then call qvsdkbase::reset(). That works for a one-shot test. For a process that loads repeatedly, reset is the wrong tool because it also removes what InitQorAddOn113 registered. Without it, the call log and messages just keep growing.

My plan is to give the host an operation that moves one load's result out, keyed by loader index: the dataset, the messages, and the instructions the add-on set. It returns them as a value and clears those slots in the host, but leaves the loader list alone. Alongside it comes a switch that stops call recording. I prefer this to a narrower reset variant: handing the caller a value makes ownership explicit, and it leaves the host empty by construction rather than by remembering to clear. For multi-file loads I also want the dataset to carry where each later file's zones begin, so a caller can split the combined result without querying the host afterwards.

The edge cases are the failed load and lock state. A file that is refused after its zone was already added still yields a dataset with that one zone, plus one message and no instructions. The caller is the one who drops it, so the host must not silently discard it. If an add-on errors out mid-load, the lock depth must come back to zero, or the next load starts in a bad state. Each file list passed in is a host-made string list, and the test must free it each time.

The test should run several loads in sequence through the one registered loader: a single good file, three good files at once, a bad file, then a good file again. After each, I check the zone count, the zone offsets, the message count, and that instructions exist exactly when there were no messages. Then I check that the host's dataset is null, its messages and calls are empty, exactly one loader remains with no stored instructions, and the lock depth is zero. Finally, turning the call log back on and making one SDK call should record exactly one call. That shows recording resumes cleanly.